Two dialog tests each open the window's right-click context menu through the same hand-written sequence: build a context-menu event, send it, then fetch the active popup. The duplication should go, so the tests read clearly and any future fix to menu opening happens in one place.

Today the InstallerDialogTest case and the DialogTest context-menu case each construct a QContextMenuEvent of type Mouse at local point (5, 5) with the matching global position from mapToGlobal. Each sends it with QApplication::sendEvent and casts QApplication::activePopupWidget() to QMenu. The two copies differ only in the variable names. The shared test helper header already holds small helpers in the stubsetup::test namespace, such as pressKey, so a right-click helper belongs there. That is better than a local lambda or a fixture method, because the two tests live in different files and one is a plain TEST, not a fixture.

The helper takes the window and returns the QMenu pointer, which may be null. The null check stays in each caller, where ASSERT_NE can stop the test. The header then needs QContextMenuEvent and QMenu included. Behaviour must not change: both tests should still find exactly two actions, in the same order as before.